The source files under this window and dialog layer do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Several statements run past the column limit. Some wrapped calls and conditions break or align in ways the style no longer asks for. This makes the code harder to read and creates noise whenever the formatter is run over a file someone touches. The dialog code, the button code, the list view code and the window internals should all be reformatted to the style, with no change in behaviour.

The dialog file mixes styles. In the dialog's `DefProc`, the `WM_CLOSE`, `WM_ERASEBKGND`, `WM_INITDIALOG`, `DM_GETDEFID` and `DM_SETDEFID` labels start at the same column as the `switch`. The same holds for `VK_ESCAPE`, `VK_RETURN` and `VK_TAB` in `CDialog::IsDialogMessage`. A few lines are too long for the column limit:
- the `SendMessage` that asks for `WM_CTLCOLORDLG`,
- the button-type test inside `DM_GETDEFID`,
- the `SetWindowPos` call that hides the modal dialog in `DoModal`,
- the `WM_COMMAND` send in the return-key path.

The `CreateFont` call in `CreateFromTemplate` is also wrapped, but its arguments are aligned under the open parenthesis. The style now prefers breaking after the `=` and keeping the call on one line.

The likely cause is that the formatting rules moved on and these files were never rerun through the formatter. The rules now indent case labels, enforce the column limit, and use a plain continuation indent for wrapped boolean expressions rather than aligning them. The other files show the same drift: `IsCheckLike`'s second line, the `ButtonState` switches, the list view key and scroll switches, and `DefSysCommand`. So I'll treat this as one pass across all affected files rather than fixing only the dialog.

I could hand-edit just the worst lines, or roll the rules back to match the existing code. Hand edits would leave the files disagreeing with the formatter, and the next person to save a file would get an unrelated reformat mixed into their change. Reverting the rules would throw away a style the rest of the codebase probably already uses. Running the formatter over each file and accepting its output keeps the code and the rules in step. It also makes the result mechanical and easy to review as "whitespace and line breaks only".

A few things need care. Where a `switch` sits inside an `if` or `else` branch, as in the list view scroll handling, the labels go one level deeper than the enclosing block. Braced case bodies such as `WM_CLOSE` and `VK_RETURN` move with their label, closing brace included, so the `return` statements and the early-out for a disabled `IDCANCEL` keep their control flow. Short cases like `case WM_INITDIALOG: return TRUE;` and `default: return DefWindowProcBase(...)` stay on one line, which the style still allows. I'll check that no token moves across a line boundary in a way that changes meaning. In particular, wrapping the `DM_GETDEFID` condition must keep both clauses of the `&&` in the same `if`.

Nothing outside these files should need to change, because no identifiers, signatures or logic are touched. I should still look over the rest of the tree for other files the formatter would now rewrite. Leaving some behind would bring back the same noise later.

No new unit test fits a pure reformat. The guarantee is that the build succeeds and the existing dialog, button and list view tests pass unchanged. Three behaviours are worth watching: Escape and Enter handling in `IsDialogMessage`, default-button lookup via `DM_GETDEFID`, and close-when-cancel-disabled. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps them from drifting again.